When a full-screen program is running on the terminal and the user asks twice to stop it (for example, a second Ctrl-C), the process exits at once and leaves the terminal behind in raw mode and on the alternate screen. The shell then looks broken until the user runs reset. A hard stop should still end the process straight away, but it should first give the terminal back in a usable state.

Today the POSIX OnInterrupt handler records the first signal in interruptSignal so the program can clean up. On a second signal it calls _exit(128 + signal) immediately. That skips whatever the full-screen program would have done to restore the terminal: the modes it changed and the escape sequences that leave full-screen mode. The handler runs in signal context, so it cannot call back into the program or build strings. Whatever it needs has to be prepared ahead of time.

My plan is to record the terminal fd in a sig_atomic_t and snapshot its termios with tcgetattr when the program takes the terminal. I also copy the leave sequence into a fixed 256-byte static buffer. The handler then only needs write and tcsetattr, both async-signal-safe, before _exit. Passing fd -1 forgets the terminal once the program has given it back itself. If tcgetattr fails, hardStopTerminal stays -1. A sequence longer than the buffer is ignored rather than cut short. HardStopLeave zeroes the size before copying, so a signal landing mid-copy sends nothing instead of a half-written buffer. The write result is checked only to quiet the unused-result warning. The header must declare both functions, and the Win32 side gets empty versions, since the console needs none of this. A test should raise the second signal while a terminal is kept, then check that the modes are restored and the sequence is emitted before exit, and that with fd -1 nothing is written.